Screening rules can only let a call ring, keep it quiet, or reject it. Users want a rule that sends a matching caller straight to the answering machine to leave a message. They also want a rule that plays the greeting and hangs up without recording. Both actions must be selectable and saved by name like the existing ones.

Today actionName maps Ring to "ring" and Quiet to "quiet", and Reject falls through to the code after the switch. actionFromName loops over Ring, Quiet and Reject, comparing each name case-insensitively. The enum is gaining Message and Announce, so actionName needs cases for them returning "message" and "announce". If those cases were missing, the two new actions would fall through the switch like Reject, their names would be wrong, and rules would not round-trip. actionFromName must also list both in its loop. I keep the explicit initializer list rather than iterating the enum some other way, because it matches the current code.

The rest of the work is elsewhere. The dialog's combo box offers the new actions. CallScreen hands such calls to the machine, or lets them ring when the machine is not ready or the line is busy. A test should pin down that every action survives actionFromName(actionName(a)), and that "MESSAGE" and "Announce" parse case-insensitively.